The in-memory serial backend used in tests has no way to simulate a device disappearing mid-session, such as a pulled cable or a removed adapter. Reconnect and recovery logic therefore cannot be tested. Tests need to make the device vanish and come back, and to count how often an open was tried.

The memory backend can now fail opens by name or errno and fail writes, but it has nothing for an already-open device going away. In that state, ReadByte, BytesAvailable and ReadBlock still hand over whatever PullFromPeer collected, and WriteByte succeeds. I am adding a gone state. Entering it clears input_, because whatever was queued is lost with the device. While gone, reads return nothing and writes fail with EIO. Opens fail with ENOENT before the missing-name check runs. The peer must keep being ticked so its clock advances, so PullFromPeer still calls Tick and ToHost but discards the bytes. A gone ReadByte also pulls, so that a reader polling a dead port does not freeze the peer.

OpenCount counts only successful opens. A reconnect loop that keeps failing would therefore be invisible, so I am adding a separate attempt counter that is incremented on every Open call. Tests should pin down several things. Bytes sent by the peer while the device is gone never arrive after it comes back. Writes report EIO. Opens fail with ENOENT until SetGone(false), and OpenAttempts grows on every try.